When a coordinate file is read on top of models already held, nothing says how many models are now held. Nothing flags a model that was read before either, such as the same file or entry read twice, which every analysis would then count twice. Users want this reported after each read.

Today the three readers here, readPdbFile, readStarFile and readMmcifFile, finish once the CoordinateFileName has decided whether to keep the file's name, through keep() or keepWhenModelsAdded(). After that they build sequence rows or return. Nothing tells the user the running model count. Nothing notices that an appended model duplicates one already held, with the same atoms at the same places. The guard object already holds models_, the count before the read. So the natural hook is a method on it, sayModelsHeld(), which passes that count to SayModelsAdded. That is better than having each reader track totals itself.

The call goes after the keep decision, and after AfterCoordinateRead for PDB, so the report sees the final state. It comes before the sequence-row step. SayModelsAdded should stay silent when nothing was held before or nothing was added, so first reads and refused files say nothing. The other readers, parseFile and readCoordinates, need the same call. Tests should pin down three things: silence on a first read, the count after a second read, and the repeat warning when one file is read twice.